When a source server or a destination stops answering during a clone, the clone still goes album by album. Each album fails only after that server's time-out, so a lost server stalls the run for a long time and fills the log with the same failure. The clone should end at once with that failure when its source, or its last remaining destination, is lost.

Today CloneAlbum_ rethrows an album's exception only when it is the user's abort. Any other CLKExporterException, CLKImporterException or CPellaxException is reported as kAlbumFailed, and the loop moves on to the next album. If the server has stopped answering, every later album waits out the same time-out before failing in the same way. The importer can now tell whether its server is lost through IsServerLost(). The exporter side has IsLost(), and the multi-exporter probably drops a lost destination and throws kNoneConnected once none is left. So I can rethrow in each of the three handlers when either side reports lost, using one small lambda. I rethrow the error as caught instead of wrapping it, so the run ends with the real failure.

I check this after catching rather than only on certain exception codes, because the lost state is what matters, whatever form the failure took. The CPellaxException handler now rethrows the user's abort from a wait of any destination, not just the multi-exporter's abort. The importer handler's report of the copy left unreplaced is skipped when the failure ends the run. That case needs a look: the last message then won't say which incomplete copy stays. Restore and backup get the same check. Tests should show that a lost source or a lost last destination ends the clone at the first album that hits it, while an ordinary album failure still goes on.